When a Theora movie with odd picture sides plays into a graph through the Direct3D 9 YUV overlay under Wine, its edges come out wrong. With YUY2/UYVY the device refuses to copy a rectangle of odd width, and with YV12 the chroma lands out of place. The graph should show the same edges through every overlay layout that it shows through the decoded image.

Today the overlay surface's width is the picture's width rounded up to even. The graph update copies the used rectangle straight from the overlay into the graph's texture with DeviceStretchRect, and a failure there returns -1. That breaks in two ways. For a picture 321 wide the overlay is 322 wide, and Wine's YV12 reading spaces chroma rows at half the width, not half the locked pitch, so padded rows shift the chroma. Rounding the width up to a multiple of 4 removes the padding. This stays within the coded frame, because its sides are whole macroblocks. The second break is that the rectangle is still 321 wide, and Wine refuses odd-width copies out of YUY2 or UYVY. Rounding the rectangle up is not an option, because the texture only holds the used size.

So I'll declare a CopyTheoraOverlay entry in the header, taking dest and the rect, for the graph code to call instead of stretching directly. For a packed layout with odd width, it first converts the whole overlay into an RGB render target in dest's format and copies from that. The RGB target is made on first use and kept in a new overlayRgb field. It has to be released wherever the overlay surface is, including on device loss. The test should load an odd-sized movie (321 × 241) once per layout the device makes. For each one it compares the first and last two columns and rows with the image path. The tolerance needs to absorb the difference between Wine's colour conversion and the tables', while still catching chroma errors that are much larger.